Batch rendering can start or partly finish before a typo in a `--set` parameter name or a second `--preset` name turns up. Such mistakes should be caught up front with a clear message, as colliding outputs already are, so no render runs on bad input.

The test `OutputsThatWouldMeetAreRefusedBeforeAnyRender` already holds a table of argument lists paired with expected error text. Each entry is a case the batch must reject before writing anything: two outputs that would write the same file, or an output that would overwrite its input. I want two more kinds of bad input in that table. One is a `--set` whose parameter name is misspelled, where `grainSze0=10` should produce "unknown parameter grainSze0". The other is a second `--preset` naming a preset that does not exist, where "Quiet Granes" should produce "unknown preset \"Quiet Granes\"", quoted. Putting the second preset after a valid "Quiet Grains" checks that every preset is looked up, not only the first.

The up-front check probably needs to resolve preset names and parameter names against the processor's parameter list while it plans the jobs. It should not leave that to the render step. Adding these cases to the existing table, instead of writing a new test, means they share its loop. I expect that loop to assert both the message and that no output file appears.